When a tile fails to prove every pixel, the tiled run recomputes the whole core with the next larger halo, even when the unproven pixels sit in a small corner. On large tiles that is a lot of wasted work. I'd like such retries to cost roughly what the unproven part needs. The outcome must not change: the same pixel values, the same halo reported for each tile, and the same answer on whether it is proven. Memory use must stay within the gate's budget. The estimate of a waiting result's memory should also be accurate rather than padded by a flat amount.

Today `prove` runs a loop. It acquires `tile_bytes(side, halo)` from the gate, calls `compute_tile` on the whole core, and releases the bytes. If the result is not certified and `next_halo` gives a larger halo, it repeats the whole core with that halo. Otherwise it returns a certified result as it is, or for an uncertified one either throws the unproven error or, with `accept_uncertain`, returns the result marked unproven. Every retry pays for the full core, and the attempt gets larger with each halo step, even when only a few pixels remain open.

A pixel that any tile proves already holds the whole run's value, so I don't need to recompute the pixels that are already proven. Before each larger halo goes to the whole core, I can run that halo on the smallest window holding the unproven pixels (`unproven_box`). I then fold the pixels it proves into the current result with `take_proven`, which updates the uncertain count, `certified` and the stats. If that certifies the tile, I stop. If not, the whole core follows with the same halo, exactly as it would have without the box. I considered just returning the merged, partly improved result at the larger halo. I reject that, because the halo that proves a tile, and whether one does, would then depend on the box. I want them to stay those of the whole-core attempts.

The box is only worth trying when it is clearly cheaper. I require its extent at the new halo to be at most half the core's extent at that halo. That way a failed box costs at most half of the attempt it might have saved. The box attempt must also hold the current result's grids while it runs, so I charge the gate `tile_bytes(box_side, halo)` plus `result_bytes(side)`. I try the box only if that total is no more than `tile_bytes(side, halo)`, so peak memory never exceeds what the whole-core attempt would use. To keep the gate handling in one place, I factor it into an `attempt` lambda that takes an extra `kept` byte count. It releases on both the normal return and the exception path. Before the next whole-core attempt I reset `r`, so its grids are freed before the new ones are allocated.

That makes `result_bytes` part of a decision, so its current form needs revisiting. It adds a flat 6 MiB for huge-page rounding on top of 9 bytes a pixel. For small tiles that padding alone would usually rule the box out. I'll count the result as two 4-byte grids and one 1-byte grid. Each grid of 2 MiB or more gets 2 MiB added for alignment, and smaller grids get nothing; the alignment rule in core/grid.cpp should be checked to confirm this. `result_bytes` is probably also used for results waiting to be taken, and the tighter figure should still hold there.

On edge cases: the box is only computed while `r` is uncertified, so it is never empty. A box as large as the core fails the half test, and the behaviour stays as before. When `next_halo` returns nothing, the loop ends. The unproven error and the `accept_uncertain` path then behave exactly as now, with `request.halo` being the last halo tried on the whole core.

The tests should check three things. Every pixel proven by a box, once taken into the tile, must match the whole run's internal and altitude values. No unproven pixel may lie outside the box. The merged uncertain count must never exceed the original, and `certified` must equal the uncertain count being zero. It is also worth pinning down that each tile's reported halo and its proven or unproven status are unchanged by the box path.